The `--title` limit of 30 characters is enforced by byte count, so a title with accented letters is rejected even when it has 30 characters or fewer. The check should count characters as users see them: 30 characters with some two-byte accented letters must be accepted, and 31 characters must still be rejected with the same usage error.

The usage-error test already pins that a title of 31 plain ASCII letters exits with status 2 and prints "--title takes at most 30 characters" followed by the usage text. The validation probably compares the string's byte length against 30. With ASCII titles that matches the message, but UTF-8 accented letters like é take two bytes each. So 28 letters plus two é's, which is 30 characters and 32 bytes, is wrongly refused. The fix belongs in the title validation. I count UTF-8 code points, meaning bytes that are not continuation bytes, rather than calling size(). Full grapheme handling would be overkill for a 30-character limit. Anything that truncates or lays out the title for the window should probably get a look too, so nothing there assumes one byte per character.

For tests, I add a usage-error case of 29 letters plus two é's (31 characters, 33 bytes) that must still be rejected with the same message. I also add a success run with 28 letters plus two é's, combined with `--describe Hours`, that must exit with status 0. That shows the boundary sits at characters, not bytes.